Every kivo.ini option is declared once, but the declaration does not hold everything the program needs to know about it. The numeric range a control offers and the starting value live in the window code, as literal slider bounds and setValue calls. Each emulator build's switch or config key is also packed into the shared declaration. So a key's default, its range and what each build takes can drift apart. The option panel should read every option through one uniform path and draw its limits from the declaration or the build's own table.

Right now the panel's LoadConfig reads each bound control's value through ReadOptionNumber or ReadOptionText, which go straight to SettingsFile. ApplyEmulatorProfile sets the gamma slider's maximum from a plain gammaMaximum field on PanelProfile. Meanwhile the slider ranges (CPU 50 to 150, volume 0 to 100, frame skip up to kFrameSkipMaximum) and the initial setValue calls sit in the tab builders. The OptionDecl only knows a loadDefault, plus a DOS switch and a native name that really belong to each build's launch table.

I'm giving OptionDecl a defaultValue, a minimum and a maximum, and dropping the per-build names from it. Those move into the build tables, which is also where gamma's ceiling comes from, so PanelProfile gets a GammaMaximum() accessor in place of the stored field. I'm replacing the readers with Get and GetText, overloaded for an IniDocument and for a SettingsFile, read through its snapshot. That way launch code can read from one document, and so can this panel. This file then only needs the renames and the accessor call. The Slider helper now takes the OptionDecl and sets its name, range and first value from it, so the literals and the separate setValue go away.

A few things still need checking. The combo-box guard for out-of-range indices stays as it is. Clamped only applies when minimum < maximum, so options with no range aren't touched. A test should pin three things: a missing key loads as defaultValue, each slider's range matches its declaration, and gamma's maximum follows the selected build's table.